The coupon screen's implementation sits in one large source file that mixes building the controls, moving values between the record and the controls, the coupon table, and the commands. Split it into smaller parts by concern so each is easier to read and change.

Today the Coupon class header declares `notifier_` as a `std::unique_ptr<Notifier>`. `Calc` passes `*notifier_` to `CalcCoupon`. I want the member definitions spread across coupon_controls.cpp, coupon_fields.cpp, coupon_table.cpp and coupon_commands.cpp, all of them including this header. If the notifier's type is only forward-declared or generic, each part has to pull in the right definition itself. That applies wherever the pointer is dereferenced or destroyed. So I hold the concrete `CouponNotifier` and include coupon/coupon_notifier.h in the header. A short comment notes it is still a Notifier, so callers expecting the base interface keep working. The alternative is including the notifier header in every part that touches it. That scatters the dependency and risks a part that compiles only by accident.

The header comment gets a line naming which file holds which members, so a reader can find them. Behaviour should not change. The commands, table building and column fitting move as they are. A test should pin down that Calc, clear, open/save and table add/delete behave as before, and that every part builds on its own.